The same rounding, finding the nearest point of a grid or tuplet group and asking whether a time is within a tick of it, is written out by hand across the MIDI import code. Sites repeat it in subtly different forms, which invites drift. The nearness rule should be defined once so every site agrees on it.

In QuantisePositions, the length of a beat off the grid or past its raw end is found with Round(rawEnd / P) * P - q, or Round((rawEnd - q) / P) * P. The same expression is spelled out in SettleNotes, in NoteLengthOnGrid and in several Places methods. Those Places methods also compare against kNear, which now sits inside the Places class, so free functions cannot use it cleanly. I move kNear next to Remainder and OnGrid as a free constant. Beside it go Near, GridPointNear and NearGrid, and TupletGroup gets Nearest and NearAPoint for the group-relative form.

Here I only swap the two rounding expressions for GridPointNear(rawEnd, P) and GridPointNear(rawEnd - q, P). GridPointNear is the same Round(x / P) * P, so nothing should change: the clamps with std::max(0.0, …) stay, and half-way ties still go the way Round sends them. A test should check that lengths come out identical for on-grid, off-grid and q-past-rawEnd cases. Other references to Places::kNear still need a look once the member is gone.